The receive display reaches for process-wide globals: the readers' display feeds, the received-data file, the data log and the single global transfer engine. That ties every window to one hidden engine. It makes the display hard to test, and it blocks running more than one session. The display should work against the session's own transfer engine, handed to it when the window creates it. The lists, "Clear Buffer" and "Save As" should behave exactly as they do today. The receive tap should also stop speaking in window-message identifiers and report which channel a block came from.

Today the receive display is built from the window alone. Its pump takes blocks from g_RxDataFeed and g_RxUsmFeed, reads the backlog from g_RxDataFile, logs through g_pDataLog, and calls g_TransferEngine to enable the display feeds and flush received data. The reader thread also writes into the globals: g_RxDataFeed, g_RxDataBuffer, g_RxUsmFeed and g_RxUsmBuffer. These, all but g_RxUsmBuffer, which the reader stops filling, are being folded into the engine's m_io members. The reader now writes through engine->m_io, and DeliverUsm takes the engine as well. The display header still documents the globals and has no way to receive an engine, so it has to change along with the pump.

I am giving CReceiveDisplay a CTransferEngine& in its constructor, kept as m_engine. It can hand that to its CReceivePump, which now requires one, and it can use the same reference for the received-data file and the data log. I drop `explicit` because the constructor now takes two arguments. A reference fits better than a pointer here, since the engine is the session's and outlives the display. A pointer would invite a null check for a case that cannot happen. Keeping a global accessor and passing nothing would leave the dependency hidden, which is the thing being removed. The header only needs a forward declaration of CTransferEngine.

The comments about the feeds and the received-data file now have to name the engine's rxDataFeed, rxUsmFeed and rxDataFile instead of the globals. The RxTap alias follows the pump's new signature, so the comment describing it should say "its channel" instead of WM_RX_DATA or WM_RX_USM. The display's .cpp needs checking for any other global use, such as ClearReceivedData, SaveCopy and the log. The window's start-up has to pass its engine when it builds the display. The batch logic's tap needs to switch from the message ID to RxChannel.

A test should build the display or the pump against a local engine and check three things. Bytes put into that engine's data and USM feeds must reach the right list. The tap must report the matching channel. Destroying the pump must disable that engine's feeds. The catch-up path should read the backlog from that engine's rxDataFile and should not touch any other engine's file.